When QORL_GDRIVE_BASE_URL points Drive requests at another endpoint, fetching media from a Drive web link still tries a plain URL download of that link first, so a request reaches the real Drive host. With the override set, Drive links should be fetched only through the Drive download path, against the overridden endpoint.

Today get_media_from_external_source tries its sources in order: a local file, then source_utils::get_file_from_url, then S3, and the Drive step comes later. A link to the Drive web host is an ordinary URL, so the plain download runs on it before the Drive step does. The base-URL override only steers the Drive client, so that download goes to the real host whatever the override says. I want the URL attempt skipped exactly when the override is set and the source's host is the Drive web host. gdrive_utils is the right place to answer that, through a predicate that compares the parsed host case-insensitively with the host of DRIVE_WEB_BASE_URL. Moving the Drive step ahead of the URL step would reorder things for every source, which is more than needed.

Edge cases: the check must be false when the override is unset or empty, when the source does not parse as a URI (a bare id), and when the link already points at the override host. The test should fetch an image through a Drive link, check that no "download file from URL" message is logged, check that the fake sees exactly one uc request, and check the predicate in each of those cases.